Once the server reaches its session limit, any new client is accepted and then closed right away. Once the pending-control limit is reached, every later control connection is closed too, even a legitimate one. Over-limit clients should instead wait until a session frees up. A stale control connection that never sends its opening should not block newer ones.

Today accept_commands keeps accepting while the listener exists and drops the fd when sessions_ is at SIM_MAX_SESSIONS, so the client sees an immediate close. accept_controls does the same at SIM_MAX_PENDING_CONTROLS. That means control connections that connect and never send their six opening bytes can fill the slots and keep everyone after them out. For commands, I would rather stop accepting at the limit, both in the loop condition and by not polling the command listener in run, so that extra clients sit in the kernel backlog. Otherwise poll would spin on a readable listener we refuse to drain.

For controls, I evict the oldest entry in controls_ (the front) when the list is full. I assume the front is the oldest, which holds if entries are appended at the back. Since pair and read_control both decode address and port from opening, I add address() and port() accessors on pending_control and update the header comment. Tests should cover three things. A 65th client must be accepted only after a session closes. A flood of silent controls must not prevent a later control from pairing. The oldest unmatched control must be the one dropped.